Today each window that can hold an open in-cell editor must carry what the user typed into its own Form_Deactivate, and they do this unevenly. One window commits silently. Another does not mark a refused cell value as refused at all. The host should commit what the user leaves in any window before Form_Deactivate runs. It should do so the same way the commit gate does, so that Save and Write opened elsewhere see that value. A refused cell editor should stop every action just as a refused box does.

Today FormHost only runs Form_Deactivate on the window the user leaves, and each window does its own commit. frm_chann and frm_FM call MSF_Chann->commitOverlay(). SignalForm sets leaving_ and calls commitEdits(), so a refusing cell editor keeps its value without a word. A refused overlay is also not a refused control. The commit gate's comment therefore has to treat "an in-cell editor left open over a value it refused" as a separate case, and leaveOwedControls cannot see it. I want leave() in the host to do the commit itself, then run Form_Deactivate. It should run the focused control's leave rule, the owed leave rules, and then commitOpenCells, stopping at the first one that speaks. The window the user went to stays active. Grid::commitOverlay will call refuse() on a kept overlay, and settle() will clear refused_. With that, a refused overlay becomes FillState::refused like a box, and the gate's comment folds it in.

The per-window overrides and leaving_ go away. Otherwise the commit would happen twice and the behaviour would differ from window to window. leaveOwedControls must skip refused cell editors, because their rule is the cell's commit rather than a leave rule. A test should cover three things. First, leaving a window with an editor open commits it before Form_Deactivate runs. Second, a refused cell value then blocks Save and Write, and the keyboard goes back to that cell. Third, the refusal clears when the overlay commits, closes, or reopens.